When a game sets the position of the IME candidate window, nothing happens. The input method's candidate list appears wherever the platform puts it, often over the text being typed. The list should open next to the text field the game asked for and keep clear of it.

Right now the window system only knows whether text input is on for a window. SetTextInputEnabled saves the flag in the WindowRecord under mutex_ and then calls NativeSetTextInput outside the lock. There is no way to tell the backend where the composition is, so SDL never receives a text input rect. I am adding a per-window rectangle to WindowRecord with a setter and a getter that follow the same pattern. The setter finds the record under the lock, stores the rect, then calls a new virtual NativeSetTextInputSpot hook. The hook does nothing by default. SdlBackend overrides it with SDL_SetTextInputRect. Storing the value in the record, rather than only forwarding it to SDL, lets tests read it back through the getter and lets the backend read it from the record.

If the window id is unknown, the setter returns without calling the backend and the getter returns an empty Rect. ImeService::SetCandidateWindow turns the candidate point into a zero-size rect. It refuses context 0 and windows that do not exist. Tests should check that the spot is set as soon as SetCandidatePos is called, that it is set again on PlaceCandidateWindow and on IMN_OPENCANDIDATE, and that a detached context keeps its position without placing it anywhere.